The per-pixel estimate now has two pair-scoring paths: an AVX2 one, used wherever the processor supports it, and a portable one. The test that checks the estimate against the reference definition only ever covers whichever path the build machine picks. On an AVX2 machine the portable path is never checked, and elsewhere the vector path is never checked. Both paths are supposed to give exactly the same bits as the reference. The existing randomized check should therefore run against each path, so that a divergence in either one is caught no matter where the tests run.

The test EstimatePixel.MatchesTheDefinition seeds an mt19937 with 5 and runs 400 trials. Each trial builds a random set of 2 to 15 foreground/background candidate pairs and a K between 1 and min(n, 10). Odd trials use only four colour levels, so equal costs and identical pairs occur. The test calls estimate and requires alpha, confidence and colour to equal referenceEstimate exactly. Because the kernel is now picked at run time, the test exercises only one implementation per machine. The header gives me useVectorKernels(bool), which switches between the AVX2 kernels and the portable ones and returns whether the vector kernels are now in use.

I want to wrap the whole trial loop in a loop over true and false. For each pass I call useVectorKernels, and its return value labels a SCOPED_TRACE. On a machine without AVX2, asking for the vector kernels probably returns false, so the label reads "portable kernels" and the portable path simply runs twice. That is harmless and keeps the failure message honest. I reset the rng and build a fresh SampleScratch(15) inside each pass. That way both passes see identical inputs, and the scratch layout, now padded rows for pairAlpha and pairCost plus float bgColour columns, is exercised from a clean state each time. Duplicating the test body into two TESTs would also work, but the loop keeps the assertions in one place.

The selection is global and, per the header, not thread-safe. So after the loop I restore useVectorKernels(true), which leaves the default for later tests. One caveat: I use ASSERT_EQ, and a fatal failure returns from the test body before that reset runs. If the failure comes in the portable pass, a later test would then run with the portable kernels. Those kernels are meant to be bit-identical, so this should at worst mask a vector-path problem rather than cause a false failure. If that becomes a concern, a scoped guard that restores the kernels on exit would fix it. This test only covers estimate, so any other test that depends on the kernel choice would need the same treatment, and I still need to check for those.

What the test pins down is exact equality of alpha, confidence and all three colour channels with the reference, under both kernels. That includes the tie-heavy four-level inputs, where the order of equal costs through the fixed quicksort matters. Candidate counts that are not multiples of the lane group exercise the padding, which repeats the last candidate and whose results must be dropped. The trial number, n and K stay in the messages so a failure can be reproduced.